The MIFARE key page's "new card key" area accepts any access-bits text and gives no warning when that text would harm the sector, for example by locking it. Users need a visible red notice beside the access bits when this is the case. The notice is only a warning: it must not stop the text from being written.

Today the MifareKeyPage struct holds the trailer controls: edM1CardKeyAccess with its label, Key B, and btnM1CardKey. Nothing on the page tells the user that the access-bits text they typed could damage the sector. I am adding a label, lblM1CardKeyAccessNotice, to the struct. BuildTrailerGroup creates it empty and word-wrapped in the gbM1NewCardKey grid. It goes in row 3, under Key B, and spans both columns. I colour it through its palette's WindowText role using kAccessNoticeColor, a shared constant set to pure red to match the failure lamp. I use the palette rather than a stylesheet so the label keeps the look of the other MakeLabel labels. Only the text colour changes.

The label is advisory, so the write path must stay as it is. Other code still has to fill the notice. That is probably a validator that runs when edM1CardKeyAccess changes and clears the label when the text is harmless. Tests should check that the label starts empty, that its WindowText colour is the red constant, and that writing goes ahead even while the notice is showing.